The tests do not yet pin down how an archive entry's name appears in a formatted list line. It should appear under both the file-name and the folder-name column flags, and the folder-name form should be indented by depth. Also, some size checks are followed by indexing, so when the size is wrong the test run can crash instead of reporting a clean failure.

The ColumnsAndCutting test covers how FormatLine treats plain files and directories. A directory's name appears under FL_DIRNAME, indented by depth, and is empty under the other flag. Nothing checks an ITEM_ARCHIVE_ENTRY. An archive entry can stand for a file or for a container, so its name should appear under either flag. I'll build one at depth 1 named "inner.zip" and expect "inner.zip" under FL_FILENAME and "  inner.zip" under FL_DIRNAME. That pins down both the either-flag behaviour and the two-space indent at depth 1. If FormatLine fails this, its branching needs a look.

In the TreeNavigation test, the size checks after Insert and RemoveSubtree use EXPECT_EQ, and the next lines read list[4] and list[2]. If the size is wrong, those reads can run past the end and crash the binary, which hides the real failure. Switching those two checks to ASSERT_EQ stops the test at the first bad size. The containerIndex checks compare whole vectors, so they can stay as EXPECT_EQ. I'm making the same change in the other suites wherever a size check guards indexing or a call to front() or back().